Several search test fixtures each repeat the same boilerplate: a static harness pointer, suite-level setup and teardown that build and free one SearchHarness, an h() accessor, and an out-of-class definition of the pointer. The copies can drift apart, and every new fixture has to paste them again. I want one shared way for a fixture to get a suite-wide harness, with or without parameters, and the existing fixtures moved onto it without changing how any test behaves.

Today RootSearchTest, like the alpha-beta, search-workers and tsume-node fixtures, derives from ::testing::Test. Each one builds a SearchHarness in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, exposes it through a static h(), and defines its own static pointer outside the class. The harness is shared across the suite because its tables are large to set up. Only the constructor argument differs: true for most fixtures, false for the tsume one.

I'll write a class template in the test helpers next to SearchHarness. It takes a bool that it passes to the constructor and holds the pointer as a private static inline member, so no out-of-class definition is needed. Each instantiation gets its own pointer, which is fine because gtest calls the suite hooks on the derived fixture, and those hooks come from the base. h() stays protected, so RootSearchTest keeps its SetUp resetting m_nLevel, m_bDrawAccept and the fixed-move state, and Root() is unchanged. The `using test::SearchHarness` line is no longer needed. No new test is needed: the existing TEST_F cases must still pass with the same results.